The chart, the checker and the tool that lists trains in conflict each decide for themselves when two holds of a station track clash. Their answers can drift apart, so a chart mark may not match a finding. All three should share one rule and one grouping, kept cheap on busy tracks.

Today the checker sorts each track's occupancies and cuts the circle at a moment nothing is held to chain them into groups (groupConflicts). The chart runs its own two-day sweep in markClashes, tracking the two latest ends so a train never clashes with its own next-day copy. The train-listing code builds every pair through trackConflicts, and its clash keeps its own copy of the three-shift overlap test. I will move the overlap test into a shared tooClose and the checker's cut-and-chain grouping into a shared conflictGroups, which returns each group's day-shifted holds together with their indices so the chart can mark its bars. The checker, the chart and the train listing then all call these.

Edges to keep: a fully held circle becomes one group, a group of one is dropped, and holds before the cut are shifted a day on. Each occupancy appears once, so the own-copy guard is no longer needed. The train listing now pushes a train once per grouped hold rather than once per pair, so whatever reads that sorted list needs a look. Tests should cover a clash found only across midnight, a fully held track, and chart marks matching checker findings.